Ground units following a planned route can get stuck next to a waypoint they never land on exactly. When a neighbouring unit, a building or the river holds a walker beside the waypoint, it keeps steering at that point and stops advancing along the route. A waypoint the unit is close enough to should count as reached, so it moves on to the next one. The closeness should be a calibration setting, not a hard-coded value, so it can be tuned against observed behaviour.

Right now walk_legs runs up to kFrameLegs legs. On each leg it takes route.front(), converts it with own() into the walker's frame, and steers toward it through model.steer and path::avoid_aim. Nothing in these lines drops a waypoint just because the walker is close to it, so the front of the route probably only advances when the walker reaches it exactly. If avoidance or terrain keeps w.cur a little off that point, the walker may keep aiming at the same waypoint and make no progress along the route.

The fix is an arrival radius, passed into walk_legs as arrive_radius. At the top of each leg I pop front waypoints while dist2 from own(route.front()) to w.cur is within the squared radius. I square the radius in 64-bit with square64 so the comparison stays in the same squared integer space as dist2 and avoids overflow and square roots. The loop stops at route.size() > 1, so the final waypoint is never skipped and the destination itself is still approached. A zero radius means only exact hits pop, which keeps close to today's behaviour. Checking at the top of every leg, not once per frame, lets a walker that arrives mid-frame move on within the same frame. Both call sites in frame_walk_unit, the first walk and the re-walk after replanning, need to pass st.calib.waypoint_arrive_radius. That field has to be added to the calibration struct with a sensible default wherever calib is defined and loaded, and that still needs a look.

Tests should pin down four things. A walker inside the radius of an intermediate waypoint advances to the next one. The last waypoint is kept even when the walker is inside the radius. A radius of zero pops only a waypoint the walker stands exactly on. Several waypoints clustered within the radius are all dropped in one pass.